When a file of the chain is missing, empty, replaced by a folder, or named by a keyword with no file after it, ruxenta and quav often stop with a vague or misleading message. A blank "scenario.nom" is reported as a missing ".gen", and a folder under a model file's name passes for an absent file. Each refusal should name the file at fault, the keyword or file that pointed to it, and what is wrong. Separately, text files saved as "UTF-8 with BOM" by Windows editors must give the same results as the same files without the mark.

Today a blank first line in "scenario.nom" makes ruxenta log "fichier .gen non trouve" ahead of the real complaint about the scenario identifier. The chain test pins that misleading line as part of the expected message. quav's missing-scenario message says only "mot cle : SCENARIO non trouve". A missing element index shows the bare file name. The user cannot tell whether the command file is absent, empty or a folder, or which keyword named the missing file. The reader also takes the three bytes EF BB BF before a first line as data, so a Notepad-saved "*SCENARIO" is no longer a keyword.

I want to fix the byte order mark once, in TextReader::next_line. A line that starts at offset zero has the mark stripped, and the position check makes this hold after a rewind too. Patching each engine's parser would miss files, and this way every reader gets it, in memory or streamed. The mark applies only at the very start. A second mark, a mark on a later line, a trailing mark and a truncated EF BB stay data. The text-file unit test pins those cases.

For the file errors I need to tell "nothing there" apart from "something there I can't read". find_existing only finds files. A new find_entry returns whatever stands under the name, matched without case. why_unreadable turns the filesystem state and errno into a short French reason: a folder, a broken link, a link loop, not an ordinary file, access refused, or a system error number. The engines can then say "un dossier porte ce nom" instead of "non trouve". For "scenario.nom" I distinguish the empty file from a first line left blank. The scenario message also carries where the identifier came from, as in "identificateur X lu dans le fichier scenario.nom". When neither quav.ctl nor scenario.nom exists, quav says so directly.

The routing unit expectations change with this. missing_scenario loses its trailing blank line because a detail line now follows it. Missing FOPS_BIN and FDAT_BIN files get a "mot cle : ... du fichier X.cmd" line. A keyword with no file name after it, whether the name line was deleted or another keyword comes next, gets "sans nom de fichier". The no-console path gets its own wording.

In this chain test file, the Damage struct gains an optional `misleading` string that the log must not contain. I use it to assert that the blank and empty scenario.nom cases no longer mention the .gen. I add a case for a folder standing in for the .GEN file. On the routing side I add cases for the element index removed, the FOPS_BIN name line deleted, the ops table turned into a folder, the command file missing, empty or a folder, a cut scenario name, a scenario.nom starting with a blank line, and scenario.nom removed altogether.

Finally, ChainByteOrderMark runs each sample twice, plain and with the mark before one file, and compares the result tables, saved hydrographs and both logs. Files that ruxenta writes, the .cmd, .hys and scenario.nom, are marked between the two engines so the mark reaches quav. Routing-only samples have no .GEN, so they skip ruxenta and leave its log empty. The test first asserts that the plain run produced results, so two empty outputs can't pass as equal. Test names are built from sample and file with non-alphanumerics replaced, which is why <cctype> is needed.